Drawing traces is too slow for steep, dense data: the line rasteriser does a full per-pixel blend for every covered pixel, and the steep-trace case is not measured. I want it faster while keeping its output byte-for-byte stable. In particular, a segment that runs beside the clip rectangle's edge must produce exactly the same pixels, on its unclipped side, as the same segment drawn well inside the clip. This must hold for any background and for translucent colours, so clipping never visibly changes how a trace looks.

Today TraceRasterizer sweeps each segment and calls Blend(x, y, coverage) per pixel, with the coverage as a double. Each call works out the source from colour_ and the coverage, then blends it. SetColour only stores the premultiplied colour. I want a pixel's blend to be a table look-up and one multiply. So SetColour will fill a 256-entry table of the colour at each coverage level. The line will be drawn one column at a time through a new Run helper, which gets the covered span [low, high] and a 255-based scale. It clips along the column and steps through memory with a u and v stride, so steep and shallow lines share one code path.

The risk in this design is that there are two ways to reach a pixel. A segment well inside the clip can step its edges without clamping. A segment near the clip's edge has each run clamped. Those paths can differ by rounding in coverage or in the table index, and a one-level difference is hard to see but shows up in snapshots. So the test must compare bytes, not pixels within a tolerance. It draws each segment twice, once into the full rect and once with the clip's right edge at the integer mean of the endpoints' x (clip width edge+1). It then compares only the columns left of that edge. The background is a non-uniform opaque pattern, so that every blend is exercised. The cases cover widths 1, 1.5 and 2, a translucent colour (alpha 128), steep segments going both ways and an exactly vertical line on a half-pixel x. I also check that the line changed the background and that the clip really cut something, so the test cannot pass for an empty reason.

Alongside this, I am adding steep-data and width arguments to the BM_Rasterize benchmark, and chart-level tests for gaps at joints and for spikes in long traces. I am also making the static layer RGB32, since it is fully opaque.